A project's cover choices, such as the disc label sheet, are not saved with the project today. Saving writes only the back text, the back picture and the front picture. Reopening a project, or exporting it from the command line, therefore loses them. These choices should be saved in the project folder with the other files. They should count as part of the project, and they should follow the same all-or-nothing rule when a save is cut short.

Today `writeFiles` takes the folder, the back text, and the back and front pictures, plus an `Unwritten` mode. It builds the project whole in a new folder beside the old one and swaps it in. `holdsProject` looks for the three known files. There is nowhere to pass the cover options. I want them saved as "Cover.ini" through the same swap, so they get the same all-or-nothing guarantee. I'll add a `const CoverOptions*` parameter that defaults to null, and forward-declare `CoverOptions` in the header so it stays light. Null means no options, which keeps callers that don't care unchanged. Because the new parameter sits before `unwritten`, existing calls that pass `Unwritten` positionally would break. An inline overload taking `(…, front, Unwritten)` keeps them compiling.

The file is written only when the options differ from the defaults, or when the folder already has one. A stale file can then be overwritten with defaults, and plain projects gain no clutter. That test probably belongs in `coverOptionsWanted`. Adding the file to the project file list makes `holdsProject` and the kept-file handling see it. The header comment has to say "any of a project's files" rather than "three". Reading has to load it as well. Tests should pin down that default options write no file into a fresh folder, that a changed option is written, and that an existing Cover.ini is rewritten even when the options are back to the defaults.